Forms laid out for "MS Sans Serif" look broken on systems that don't have that font installed, for example Wine without its own fonts. There GDI substitutes a wide face, so button captions and other tightly fitted text no longer fit their controls and get clipped. When "MS Sans Serif" is missing, the toolkit's fonts should fall back to a similarly narrow face that the system does have, so existing layouts keep working without editing every form. Systems that do have "MS Sans Serif", and fonts with other names, should behave as they do today.

Today TFont::Handle passes FaceName straight to CreateFontA. For "MS Sans Serif" on a machine that lacks it, GDI's font mapper picks its own replacement. On Wine that replacement is wide, and captions sized for the narrow bitmap face overflow their buttons. The layouts themselves are fine. The problem is that we let GDI choose the substitute instead of choosing one ourselves.

I'll keep FaceName as it is, so anything that reads the font still sees "MS Sans Serif", and change only the name handed to CreateFontA. A helper in an anonymous namespace checks whether "MS Sans Serif" is installed, using EnumFontFamiliesExA with DEFAULT_CHARSET on a screen DC. The callback sets a bool and returns 0, so enumeration stops at the first match. If the font is missing, the helper walks an ordered list of narrow faces, "Microsoft Sans Serif", "Tahoma", "Arial", "Liberation Sans" and "DejaVu Sans Condensed", and uses the first one that is installed. If none is, it keeps the original name and GDI falls back as it does now. The match is case-insensitive via lstrcmpiA, because form data may spell the name in any case.

Enumerating fonts on every Handle call would be wasteful, so the choice is cached in a static map keyed by the requested name. The helper returns a const reference to the cached value, or to the argument itself for other faces. That is fine because the caller uses it immediately for c_str. The face name is copied with strncpy bounded to LF_FACESIZE - 1 into a zero-initialised LOGFONTA, so it stays terminated. One edge case is that font installation changes during a run are not noticed, which is acceptable. A test should check that a font named "MS Sans Serif" yields an HFONT whose face, read back with GetObject or GetTextFace, is the real font where it is installed and a listed narrow face where it is not. It should also check that other names pass through unchanged.